The About dialog's OK button is a plain Qt push button. The dialog also has its own key handler so that Escape closes it. The rest of the project's dialogs use the project's own button control, with default, cancel and modal-result behaviour. The About dialog should use that same control, so Enter and Escape both close it as OK, without special-case code.

At present TAboutDialog builds Button1 as a QPushButton. It marks the button as the default and connects clicked to QDialog::accept. To make Escape act as OK, the dialog overrides keyPressEvent: an unmodified Escape calls Button1->click(), and every other key goes to QDialog. That override exists only because QPushButton has no notion of a cancel button. TKestButton already offers SetDefault, SetCancel and SetModalResult. So I switch Button1 to TKestButton, set it as both default and cancel with a modal result of QDialog::Accepted, and delete the keyPressEvent override, the QKeyEvent include, and the manual clicked-to-accept connection.

The header's forward declaration and member type change to match. Both the dialog source and the test need KestImageList.h next to KestButton.h, because KestButton.h holds a QPointer to it. In the test, the geometry check now looks up Button1 as TKestButton, so it also pins down the control's type, and the expected rectangle stays the same. It is probably worth a test that Escape and Enter both end the dialog with Accepted.